The include lists have drifted out of alphabetical order, and some long lines no longer match the project's formatting. Across the host and tools sources, reorder the includes and rewrap those lines so a formatter check passes cleanly and later diffs show real changes only, with no behaviour change.

In this tool source the project-header block after "emitter_scene.h" has fallen out of order. "host/settings/settings_reading.h" sits between frame_loop and summary. "host/play/scene_services.h" and "host/module/module_loader.h" trail after the scene header. Likely they were appended as later work needed them. The "--panel-script" entry in kPlaybackFlags also runs past the column limit the other entries respect. I sort the block alphabetically by path, which puts module_loader beside loaded_handler and scene_services beside summary. I break the long help string onto its own continuation line. "command.h" and "options_panel_session.h" stay where the sort leaves them.

The same kind of drift appears in tests and other host headers. Those get the same treatment, as does the odd comment alignment or argument wrap. Reordering is only harmless if each header includes what it needs itself. The build has to still succeed, and that is the real check here. No behavioural test applies, since the flag text and its order stay the same. A formatter check run over these files should come out clean.